The option-menu unit, like the rest of the runtime, names its types and functions in all capitals: MENU_OUTPUT, MENU_STATE, SAY, RUN_SHELL, OPTION_MENU_KEYS, SET_OPTION_MENU_PROLOGUE, and it calls helpers such as HALT and CONSOLE_OUT. That makes types, functions and macros hard to tell apart, and it no longer matches the runtime around it, which is moving to capitalised type names and lower-case function names. Bring this unit into line without changing what the menu does, what it prints, or when it checks for keys.

Today the menu unit has a small output helper, MENU_OUTPUT. It writes to a separate terminal opened on standard input when that is not the same terminal as standard output. Otherwise it writes through the console and flushes. MENU_STATE holds the terminal mode, the keyboard, that output, and the throttling counters. The free helpers SHELL_PATH, SHELL_FAILURE, RUN_SHELL and READ_MENU_KEY support OPTION_MENU. The public pieces are OPTION_MENU, the OPTION_MENU_KEYS guard and SET_OPTION_MENU_PROLOGUE. All of these use all-capitals names, so a type, a member function and a free function look the same.

Nothing here is broken. The need is consistency, because the runtime this unit depends on is being renamed in the same sweep. HALT becomes halt, CONSOLE_OUT becomes console_out, and PROGRAM_HALT and RUNTIME_ERROR become ProgramHalt and RuntimeError. Once those change, this file would no longer compile with its old calls. So I have to follow the new convention here too: PascalCase for types, snake_case for functions and members. That gives MenuOutput with say, MenuState, shell_path, shell_failure, run_shell, read_menu_key, OptionMenuKeys, and set_option_menu_prologue.

I am leaving OPTION_MENU itself as it is. The table pass in the column-conversion code still calls OPTION_MENU() before every line, and that caller keeps the old name. Renaming it in this step would spread the change further than the convention sweep calls for. It can move later on its own if wanted.

The renames must be purely mechanical. Every string stays byte-for-byte the same: the "Enter option" menu, "Executing DOS shell; use EXIT to return to program.", "Continuing program execution...", and the shell-failure texts. The order of operations stays the same too. When the user presses H, g_menu is reset before halt(1) is called, so the terminal mode is restored before anything else is written. That ordering matters and must survive. I also want to check that no new lower-case name collides with a local. shell_path has a local named shell, which is harmless. run_shell takes a parameter named menu, which is also fine. Where a caller catches ProgramHalt into a variable named halt, that variable shadows the function inside the handler. I should keep that in mind wherever halt is called next to such a catch.

Other code has to move in step. The header that declares OptionMenuKeys and set_option_menu_prologue needs the new names. Every program's main that constructs the guard or installs a prologue needs updating. The prologue is probably the code that flushes progress output before the menu appears, so its installer must be found and renamed too. Any test that names these symbols needs the same update. A project-wide search for the old identifiers should come up empty afterwards, apart from OPTION_MENU.

For tests, the point is that behaviour is unchanged. The project should build cleanly with no remaining references to the old names. The existing tests should pass as they are. A menu test would be worth having if there isn't one. It should feed C to confirm the continue message, and H to confirm a ProgramHalt with exit code 1 is thrown after the menu state is released. It should also cover end of input, which reads as key 0 and continues rather than waiting. Those tests pin down that the renaming changed only the spelling.